Removing the product's Start-menu items deletes every link that carries one of the product's item titles, even a link that belongs to another program and points at that program. Removal should delete only the product's own links and leave other programs' links alone. It must still delete the product's own link when the file that link points at has already been removed.

As far as I can tell, `RemoveProgramItems` finds the links to delete by item title in the group, or in the Programs folder when no group is named. So a link named "Velmo Help" goes whatever it points at. The fix is to read each candidate link's target and compare it with the file the product's item was made for. The link is deleted only when the two name the same file. I need to check how the target map records each item's target, and whether the path comparison the other removal code uses can be shared here.

The tricky case is the product's own link whose target file is already gone, which is common late in an uninstall. Any comparison that needs the file on disk, such as opening it or checking its identity, would fail there and leave a stale link behind. The comparison therefore has to work on the paths themselves and allow for different spellings, such as case and short names.

The test creates the product's items, then adds a "Velmo Help" link that points at a separate program. It deletes the viewer's executable before removal. It checks that "Velmo Viewer.lnk" is gone and that "Velmo Help.lnk" still points at the other program, then cleans that link up.